A project file can list any number of devices, up to the file size limit, and loading one with tens of thousands of devices walks and restores every one of them. A bus never has more than 247 stations, so such a file cannot be real. Loading it should stop quickly, leave the current layout alone, and tell the user in the program's language why it was refused.

Right now ParseProjectText checks the bytes, the root element and the language. Then a StepCollector walks the tree and pushes a step for every device element it meets. Nothing limits how many devices it collects. A file still under kMaxProjectFileBytes can hold about 38,000 inverters, many of them sharing a station. All of those go on to be restored one by one. I want a constant kMaxProjectDevices set to 247 and a new ProjectRefusal, TooManyDevices. The collector will count device steps and return false from for_each once the count passes the limit. That stops the walk at that point, so we don't collect the rest or look at any of them. After traverse, a count above the limit gives a refusal. Its detail is English ("at most 247 stations") or Chinese depending on the language. I'm counting devices rather than distinct MacAddresses because even duplicates can't exceed the station count, and counting is cheaper.

The boundary is what matters. Exactly 247 devices must still parse with no refusal, and 248 must be refused with empty steps. The test also uses LanType 2 and 40,000 devices to check the Chinese message, since the limit should hold whatever LanType the bus has.